Event times drift early over the length of a song. The timing works from microseconds per tick cut down to a whole number, so at common divisions and tempos a long song can run up to about 0.2 % early; a ten-hour song ends some 50 seconds early. Converting a tick to milliseconds and back uses the same short figure, so the two directions disagree. A tick's time should be exact (ticks times tempo over division, summed over the tempo changes) and rounded once, half up, to the millisecond. Milliseconds should map back to the nearest tick. The tempo readout should report quarter notes per minute in tenths.

Today `usPerTickFor` divides the tempo by `ticksPerQuarter` and truncates. For SMPTE it divides 100,000,000 by the ticks per second in hundredths. `retimeSong` adds that truncated figure for each tick into a 64-bit microsecond count, so the count is exact in width but wrong in rate. Every tick loses up to almost a microsecond, and that loss builds up. `tickToMs` and `insertEventAtTick` go through `msFrom`. It starts from the nearest earlier event's already-rounded `timeMs` and adds `delta * perTick / 1000`, which truncates again. `msToTick` works the same way in reverse. So a time shown in milliseconds does not reliably lead back to its tick.

The code itself suggests a smaller fix: keep the anchors and carry more precision per tick. I don't want that. It still approximates the rate, and it still builds on rounded anchor times. I'd rather keep time in exact integer units of microseconds times a scale. The scale is `ticksPerQuarter` for a metrical division and the SMPTE ticks per second in hundredths otherwise. In those units a metrical tick lasts exactly the tempo (clamped to at least 1). An SMPTE tick lasts 10^8 whatever the tempo. The time map then stops holding tempo event pointers and holds tempo points instead: tick, rate, and the exact time at that tick. A lookup is an `upper_bound` over the points plus one multiply. Each result is rounded once, half up, in `roundedMs`, and clamped at 2^32 − 1 ms. A `TimeMapBuilder` gathers the points in list order. Both `rebuildIndex` and `retimeSong` use it, so the two paths cannot disagree. `retimeSong` reads an event's time before adding that event. A tempo therefore affects only the ticks after its own.

Edge cases. Several tempos on one tick: the last one replaces the point. An out-of-order list must not put a point before the previous one, so I clamp the tick to the last point's tick. The first point always sits at tick 0, so the search starts at `begin() + 1`. `msToTick` multiplies ms by 1000 and the scale. With a scale below 2^22 that fits in 64 bits. It rounds to the nearest tick, and a remainder of exactly half goes to the earlier tick. When the map is stale, or its division no longer matches the song, `withTimeMap` builds a fresh one from the list. That is slow but correct. A tempo event of the wrong length still sets `BadTempoLength`. Whether `isTempoEvent` keeps such an event out of the map needs a look.

`tempoAt` returned microseconds per tick, which is exactly the truncated figure I'm removing. In its place, `tempoTenthsAt` gives quarters per minute in tenths at a tick, computed from the point's rate and the scale, with half-up rounding and a clamp. Its callers need updating.

Other changes: `TimeMap` moves out of the song header into its own header with `TempoPoint`. `rebuildIndex` assigns the finished map. `insertEventAtTick` uses `tickToMs`. `lastTimingEvent` probably now serves only signatures; I need to check that it no longer expects tempo events in `tempos`.

The test should compute exact times independently with 128-bit sums and half-up rounding. It should cover division 96 at the default tempo, tempos that do not divide the division, a tempo of 1 and 0xFFFFFF, ticks shorter than a millisecond at division 19200, and a ten-hour song at 499999. Each tempo needs a note on the tempo's own tick, placed before the tempo. For each event it should check three things: `timeMs`, `tickToMs`, and that `msToTick` lands on the nearest tick, preferring the earlier of two equally near.